The tag scan in ZuFMRTavoFile::Init is harder to follow than it needs to be. It tests each tag for null twice, once to raise the highest character id and once to pass the tag's body to the page releaser. It should read as one clear pass with no change in behaviour.

Today, after the header tags are skipped, the loop in Init runs two separate conditions. The first raises m_highestId when the tag is non-null and its character id is larger. The second, again only for a non-null tag, calls pages.PassedEnd on its body. Both branches depend on the same null check, so the intent is buried. I'm going to skip null tags once, near the top of the loop with a continue, and then do both steps without conditions. A std::max call replaces the hand-written comparison, so I need to include <algorithm>.

The result has to stay the same. Null tags still add nothing. The highest id is still a running maximum. Every non-null body still reaches PassedEnd in order. std::max requires both arguments to have the same type, so I should check that the type of m_highestId matches the return type of GetCharacterId. A test should load a movie whose character ids are out of order and confirm the highest id afterwards, with null entries in the tag list if the test setup can produce them.